The stock move for rented goods is built twice today: once in the rental stage code and once in the washing step. Both must agree on quantity, value and lent-out amounts. A copy could drift from the other and post stock differently. One shared definition is wanted, usable from both places.

Today moveStock in the rental stage code fills a StockMove from a Line. For an out move it puts the quantity and the value RoundHalfUp2(CBJJ × SL) down and lent out up; for an in move it does the reverse. WashRentalLine builds the same record by hand for the in direction, with the same rounding. Nothing links the two, so a change to one would not reach the other. I want a single function declared in the rental header that takes SPBM, SCPH, SCPH1, SL, CBJJ and a direction, and returns the move. It takes plain fields rather than a Line because Line probably lives in an anonymous namespace inside the stage code, and the washing code has its own line type. StockMove is forward-declared in the header. The definition sits outside the anonymous namespace.

moveStock then becomes a single call. WashRentalLine calls the function with out set to false. The header comment notes that the stock row's expiry stays. A test should pin, for both directions, the sign of dQ, dV and dL. It should also pin that dV is the half-up rounded product of cost and quantity and matches what washing posted before.